The drawing tests use two different canvas helpers, and they disagree on how a colour is written. One reads pixels back as 0xRRGGBB numbers. The other reads them as Windows COLORREF values, the same form the code under test draws with. So the picture-element tests keep paired constants such as a red for drawing and a byte-swapped red for checking, which is easy to get wrong and confusing to read. I want these tests to use a single canvas, read in COLORREF, so that every expected colour is the one actually drawn. Their results must not change.

The picture-element tests in this file draw into a `DibCanvas` and check it with `At` and `CountNot`. Those return a `std::uint32_t` in 0xRRGGBB order. The element paints with COLORREFs, so the file carries both `kRed = 0x0000FF` and `kRedRgb = 0xFF0000`, plus `kWhiteRgb`. The `Case` table even mixes literal `0xFF00FF` with `kWhiteRgb`. Magenta and white happen to read the same in both orders, and red does not. That asymmetry is exactly the trap: a check against `kRed` where `kRedRgb` was meant would quietly count nothing.

The section helper in `section_win.h` already reads and writes COLORREF for the raster tests, but only at 1 and 24 bits. I am extending it to 32 bits. `Get` and `Put` become private and step `bits_ / 8` bytes per pixel, and I am adding `CountNot`, `Pixels` and `Stride`. On top of that I am adding `SectionCanvas`, a section that starts white and keeps a memory DC selected for its whole life. I choose 32 bits for these canvases rather than 24 so the drawing surface probably behaves as it did under `DibCanvas`, and the pixel counts the tests assert should not move. `Get` ignores the fourth byte, so whatever GDI leaves there does not affect comparisons.

In this file the change is mostly mechanical, with one point to watch. Every `DibCanvas canvas(32, 32)` becomes `SectionCanvas canvas(32, 32, 32)`, with the depth first. The constants collapse to COLORREF `kRed`, `kMagenta` and `kWhite`, and `Case::at_magenta` becomes a `COLORREF`. The include of the old canvas header goes. The point to watch is the expression `drawn * 3 - (c.at_magenta == kWhite)`. It still subtracts the one pixel a transparent picture leaves white, but only if the canvas really starts white. Otherwise `CountNot(kWhite)` would count the whole untouched background. So the new canvas must fill itself white on creation, as its description says.

Other files change along with this one. The text drawing tests switch to `SectionCanvas(32, w, h)`, including the 8 x 8 texture. Its fill colour becomes `RGB(0, 0xC8, 0)`, the same value as the old `0x00C800` literal, because green sits in the middle byte in both orders. The text contact sheet test loses its hand-rolled byte shuffle into a PNG and calls `WriteSheetPng` from a contact-sheet header. That function has to read the section's top-down rows through `Pixels` and `Stride`. It also has to handle the four-byte pixels, so that the sheet does not come out channel-swapped. Whether `dib_canvas_win.h` has any users left, and can be deleted, still needs a look across the tests.

Some edge cases deserve care. The clipped case relies on `IntersectClipRect` on the canvas's DC, so the DC must be the same one for the canvas's whole life rather than reselected per call. The refusal cases construct a canvas without `ASSERT_TRUE(canvas.ok())` and then expect `CountNot(kWhite)` to be zero. A failed allocation there should not read through a null pointer, and adding the assertion might be worth it. The out-of-clip case builds the element far off the 32-pixel canvas and still expects nothing inked.

The existing assertions are the test. They should keep holding unchanged: 11 red pixels opaque and transparent, 5 when clipped at column 7, and 12 non-white pixels in print mode. Corner (5, 5) should be red, (9, 7) and (8, 8) white, and (6, 6) magenta or white by mode. A small round-trip check of `Set` then `At` on a 32-bit section would pin down the new stride and byte order directly.